The graph window test compares the legend series names against the literal strings "CPU usage" and "Disks usage". If the built-in English wording for those language keys changes, the test breaks for no real reason. It should check the names against the English text for their keys.

The test lays out the graph window from its measured legend. It reads the two series names from graph.Settings(), measures them with LegendTextWidth, and then checks each name against a literal English string. The layout checks already follow whatever names come back. Only those two equality checks tie the test to the current English wording of XJNS_DEFRAG_TOTAL_CPU_USAGE and XJNS_DEFRAG_TOTAL_DISK_USAGE. The other popup tests are moving to an EnglishText lookup by key, so I use the same lookup here. That keeps one source for the expected English.

I keep the name checks rather than dropping them. They still confirm that the series get the right keys in the right order, CPU first and disk second. The width expectations do not change, since they are computed from the measured text. The test file probably needs the EnglishTexts support header included, as the logon-detect and language tests do.